The main window class currently holds everything: the signal, the sampling set-up, the analog values, the spectra and the method state all live as public members of the main window, and the engine's operations are member functions of it. Tests and callers reach straight into those fields and set them by hand before calling the steps themselves. The reconstruction engine should stand on its own, with its state read through accessors and changed only through its own operations, and the window should just show what the engine reports. The end-to-end tests must keep checking the same numbers through that engine.

Today the main window doubles as the reconstruction engine. Its header says so outright: the engine's state is members of the window class, and its operations are member functions defined by topic in the engine sources. So T1, T2, N, Nmin, T, T0, Wd, Wm, EdgeGuard, SignalGiven and SignalSource are plain public fields on TResamForm. The constants AnalogCount, MaxCount, ErrorCount and the TSignalSource enumerators live there as well. The end-to-end test file reads them directly, for example form.N, form.T0 + i * form.T, TResamForm::ErrorCount and TResamForm::SourceLibrary. Another test sets form.T by hand and then calls Resample and Reconstruct itself, which shows that nothing stops outside code from leaving the state half-updated.

Because the two are one class, a window can't exist without engine state, and the engine can't be tested without a window. Any code can also write a field behind the engine's back. I'm separating them. The window gets a single engine member, Engine, of a new class TResamEngine. The engine's values are exposed through const accessors, and changes go only through engine operations that return a set of changes. The window then applies those changes in one Show function. The header comment needs rewriting to describe the window as a view over one engine, and it should include the engine header in place of the kernel, sample set, spectrum range and mathlib headers.

I thought about keeping the fields on the window and adding getters there, but that leaves the coupling in place. I also thought about making the engine a base class of the window, but that would still expose everything through the form and blur which side owns what. Composition with an explicit Show keeps engine results reaching the widgets in one place. It also lets the spectrum module be handed to the engine through UseSpectrumModule instead of the engine reaching into SpAnForm.

For this end-to-end file the work is mechanical but has to be exact. Every read of form.X becomes form.Engine.X(). The Analysed helper now bounds the signal with Engine.T1() and Engine.T2(), and its meaning is unchanged: the source function inside the analysis interval and zero outside it. The class-scoped constants and enumerators move to TResamEngine: ErrorCount, MaxCount, SourceLibrary, SourceTable and SourceEditor. Widget reads such as EditFloatT1->Val(), Label21 and the diagram frames stay on the form, because those remain the window's own. Some of the longer loops and EXPECT lines need rewrapping once the accessor calls make them longer.

There are edge cases I must not weaken. The table signal still has to report exactly N == 5 and T == 1.0. The N == min(2 * Nmin, MaxCount) relation must still hold for the library and drawn sources. The fragment test still expects N == 2 * Nmin. EdgeGuard must stay false for the triangle. The Kotelnikov series must still be exactly zero at 0.6 of Wd. The error series count must still equal ErrorCount.

Elsewhere, the editor, spectra and other road tests need the same migration, and the table test's hand-set period becomes form.Show(form.Engine.SetPeriod(0.1)). The engine sources and each window handler need reworking to call the engine and then Show. I'll also need to check whether any of the source windows still write form fields directly. These tests are the pin: every reconstructed value, sample top and spectral density is compared against the same independent computation as before. If they pass unchanged apart from the accessor spelling, the split has not altered behaviour.